The drawing-primitives header in qm::gui doesn't follow the brace and line-breaking style now used across the GUI layer. Its enums sit on one long line, and its constructors pack their member initializers onto one line. Inline one-line members run together with no blank lines. Meanwhile the window, application and font/bitmap sources are being brought to one layout. This header should match them, so that a formatter run over the tree leaves it untouched and diffs stay readable. Nothing about TPen, TBrush, TFont or TBitmap should behave differently.

The header declares PenStyle, TPen, TBrush with its Kind enum, TFont and TBitmap. Today PenStyle and TBrush::Kind are written as single-line enums. The TPen and TBrush constructors put their whole initializer list on the signature line and end with an inline empty body. The two TFont constructors use a hand-wrapped initializer list with trailing commas and a two-line empty body. The accessor one-liners such as GetColor, GetWidth, GetStyle, Hollow, Dither, GetKind, TBitmap::Size and GetImpl follow each other with no spacing. None of this is wrong for the compiler. It just differs from the layout the other GUI sources are moving to: initializers on their own lines with leading commas, empty bodies as a bare pair of braces, multi-value enums one enumerator per line, and a blank line around inline-defined members.

The cause is a style mismatch, not a defect. So the work is purely mechanical, and the rule has to be the same one the other files follow. Otherwise the next formatter pass would undo it. I could hand-tune only the longest lines, like the TPen constructor that runs well past the others. But then the file would still differ from the window header and the application source, where MoveWindow gets a braced multi-line body and initializer lists break one per line. Applying the full convention everywhere is the only choice that keeps the tree stable.

I need to be careful where the spacing rule touches doc comments. The /// comment on ColorAt has to stay directly above ColorAt, not drift onto the GetColor line. The same goes for the "description the system metrics give" comment, which must stay with the TLogFont constructor of TFont. In TBitmap, the bodiless declarations IsEmpty, Width and Height stay grouped, and only the inline Size gets blank lines around it. Struct Impl's forward declaration is separated from GetImpl the same way. The defaulted TFont constructor and defaulted operator== keep their exact form. All the enumerator values stay as they are: PS_SOLID 0, PS_DASH 1, PS_DOT 2, PS_NULL 5, PS_INSIDEFRAME 6. Because Kind's enumerators take implicit values, reordering would matter, so the order stays Solid, Hollow, Dither. Default arguments also stay the same: width 1 and style PS_SOLID for TPen, and FW_NORMAL for the TFont weight.

Nothing else needs editing for correctness, since no signature, default or member changes. The companion sources are reformatted under the same rule, and any header in the GUI layer I haven't reformatted yet probably still needs a look so the whole set converges. The two TFont initializer lists are now in field order: Face, Height, Width, Weight, Italic, Underline. That matches the declaration order and avoids reorder warnings, as before.

For testing, there's no behaviour to pin down beyond "unchanged". The existing drawing and font tests should pass untouched, and the build should produce no new warnings. The useful check is that running the project's formatter over this header produces no further edits. That proves the layout matches the rule and won't churn on the next pass.